Switching the sub oscillator between its sine and its phase-distortion wave while a note sounds makes an audible click. The output jumps straight from one shape to the other. At dcw 0 the wave is a cosine, a quarter cycle away from the sine, so even the mildest setting steps. A phase restart already fades the abandoned cycle out over 5 ms along a smoothstep. A mode switch should blend from the old shape to the new one the same way, over 5 ms, with both read at the same phase. Asking for the mode already playing should do nothing. Setting up a voice from scratch must still be able to take a mode without any fade. Block rendering and muted ticks have to stay bit-for-bit in step with plain ticking.

Today `mode` is a plain field. `valueAt` reads either `pdwave_detail::sinCycles` or the cached shape times `waveGain`, depending on whether it is 0. Whoever sets it gets the new shape on the very next sample. The only smoothing in the struct is the restart fade. `tick()` mixes `valueAt (restartFadePhase)` into the current value with `smoothstepWeight (restartFadeCounter, restartFadeSteps)` and then advances that fade. The block path renders everything with `renderWave` and then corrects the first `faded` samples in place. The muted path only advances the restart fade and the phase.

I want a second, independent fade that remembers the mode being left. So I keep `prevMode` and a `modeFadeCounter` that counts down from `restartFadeSteps`, reusing the 5 ms length and the smoothstep weight the restart fade already has. Evaluation splits into `valueIn (m, p)` for one mode. `valueAt (p)` then blends `valueIn (prevMode, p)` with `valueIn (mode, p)` at the same phase while the counter runs. Because the restart fade calls `valueAt` for the old cycle too, a restart during a mode change blends both fades naturally. A `changeMode` entry returns early when the mode is unchanged, so a repeated request does not start a fade. `startWithoutFade` sets both modes and clears the counter for voice setup. The rate setup clears the counter and aligns `prevMode` with `mode`. Callers that write `mode` directly probably need a look, so that the ones meant to be smooth go through `changeMode`.

The per-sample logic now lives in two places, `tick()` and the block's correction loop. Adding a second fade to both would invite drift, so I pull it into one private `sampleAt (p)`. It computes the value with the restart mix, steps the restart fade and decrements `modeFadeCounter`, but leaves the phase alone. `tick()` becomes `sampleAt (phase)` followed by `advancePhase()`.

The block path cannot simply render the wave and patch it afterwards any more. While the mode fades, the output is a mix of two shapes, not a correction to `renderWave`'s output. So the leading stretch becomes `min (max (restartFadeCounter, modeFadeCounter), count)` samples. Each is computed by setting `increment` and `dcw` for that sample and calling `sampleAt (phaseRecord[n])`. `renderWave` handles only the rest. That keeps the existing property that the shape is last read with the last sample's dcw, as `tick()` leaves it, and it drops the first `renderWave` call over the faded range. The muted step must also decrement `modeFadeCounter`, or a fade that runs into a muted stretch would resume later than in the unmuted path.

One edge case is a switch while a mode fade is still running. The fade then restarts from the mode that was playing. Another is the very first sample after `changeMode`: the counter equals `restartFadeSteps`, so the weight starts at 0 and the output is still the old shape. After the counter reaches 0, `valueAt` returns the new mode unmixed.

Tests should pin down several things. The fade follows the smoothstep against the sine and `pdWave` at the same phase over the expected number of ticks, and ends exactly on the new shape. A same-mode request and `startWithoutFade` leave the counter at 0. Muted ticks keep `modeFadeCounter` equal to full ticks across a switch there and back. A block rendered after a mode switch matches its ticks bit for bit, including `modeFadeCounter` in the state comparison.